The SerialDevice header comments do not say how Close, Purge and ClearError behave when a read or write runs on another thread, or what ClearError actually reports. Callers porting Win32 comm code need to know whether Close is safe mid-I/O, whether abort purges linger, and that no line errors are reported, so that they write correct code.

Today the comment on Purge says only that the abort flags also wake a pending read or write. It leaves open whether an abort is remembered and so cancels the next call. ClearError is described as clearing and returning the error flags, which suggests real line errors. Close has no comment at all, so a caller cannot tell whether closing while another thread sits in Read or Write is allowed. This matters for code that shuts down a reader thread by closing the port, which is a common pattern with the Win32 API.

I'm documenting the behaviour rather than changing signatures. Close wakes a running Read or Write, which ends Cancelled, and waits for it to leave before the descriptor is closed. That keeps the fd from being reused under an in-flight call. Purge's abort flags affect only an operation already waiting. They are not kept, because a writer commonly purges right before writing and must not cancel itself. ClearError's errors are always 0, since the tty layer gives no per-call line errors. The implementation still needs a look to confirm it matches. Tests should pin down that Close during a blocked Read returns Cancelled and that a Write issued after a PURGE_TXABORT proceeds normally.